Once the site probe settles on a content line, nothing in the program picks that line up. The choice is only written to the "站点地址" setting, so code that builds content addresses during the current run cannot get at the line that actually answered. I want the line the probe decides on to become the program's content base for this run, except when the probe is told not to remember its choice (the command-line check). I also want the built-in service to try port 8416 first, not 37519. The tests should follow both changes.

At the moment SiteProbe::poll() reaches a decision in one of two ways. Either a line answered, and it becomes the base and is written to "站点地址". Or all three lines failed, and line 1 becomes the base without being written. The decision is then handed back to the caller, and that is where it stops. No single place holds the base the rest of the program should use, and the setting only matters at the next start. I want a small shared accessor pair, setContentBase/contentBase in a ContentBase header, that other code can read. I want poll() to store the decided base there. I prefer a process-wide value over passing the decision down through every caller, because the probe already serves as the single point that decides the line.

I want the store to follow Options::rememberChoice. The command-line check turns that option off so the setting stays untouched, and the same reasoning means it should not change the running program's base either. The all-failed case still produces a decision, with line 1 as its contentBase, so that base gets stored too. That seems right, since line 1 is the fallback base. poll() may get called again after m_decision is set. Then the store simply runs again with the same value, which is harmless. I'll update the header comment on the probe and the comment on rememberChoice so both mention the new side effect.

Separately, I'm moving kDefaultContentPort from 37519 to 8416. Its comment will say it is line 1's address only until the probe has decided. The ContentLines tests hard-code that address in their calls and expectations. They use it for readContentLines and lineExplanationText, so those strings need updating to 8416. This only keeps the tests in step with the default port. It doesn't change what they check.

For tests, the existing case where a remembered line is down and line 1 answers first already checks rememberedSite(). It should also assert that contentBase() equals line1->baseUrl(), which pins down that the decided base reaches the shared accessor. Later, a case where rememberChoice is off would be worth adding, to confirm contentBase() is left alone. That probably needs a way to reset the value between tests, which still needs a look.